When the GPS source goes away (the device is unplugged, or a playback file can no longer be read), the front panel status page keeps showing the last satellite bars and values exactly as if they were still arriving. A user glancing at it cannot tell a frozen page from a live fix. The page should make plain that its data is old. It should dim what it shows and say when the last position came, or that none came at all. It should go back to normal as soon as a new snapshot arrives.

Today the front panel page only knows ShowSnapshot. It copies the snapshot, moves the sky plot on and repaints, and Render draws the sky plot and the signal bars from that copy with no idea whether more data will follow. The main frame is gaining a lost-source state with automatic reconnection. The page needs a matching way to be told the source is gone, because otherwise the last bars keep their full colours indefinitely.

I am giving the page a stale flag and the time of the last position, set through SetStale, and ShowSnapshot clears the flag. I could blank the page or zero the snapshot. That would throw away values the user may still want to read, so instead Render, after the bars, lays a translucent fill of the look's background over the whole page. Over that it draws a bold amber notice in a rounded box in the middle of the chart. The text lives in StaleNotice so it can be checked without painting. A null QDateTime is the case where no position was ever received, and it gets its own wording. If the layout has no chart area, the notice falls back to the whole page.

The test should pin down several things. A GPS bar first renders in its live green. After SetStale with 14:03:21, IsStale holds and the notice reads "No longer updated - last position at 14:03:21". The bar's green then sits between the (32, 32, 32) background and its live value, and plenty of exact amber pixels appear in a band around the chart's centre. SetStale with a null time gives the "no position was received" text. A following ShowSnapshot clears the state and restores the bar's pixel exactly.